The desktop shell has file dialogs, the updater and setup, but nothing else. It cannot open links or files in the system's default apps, it cannot show desktop notifications, and the web frontend has no way to make IPC calls into the shell. These should be available, and IPC access should be governed by permission grants that are built up front with the rest of the startup context.

At present, `build_context` fills in the app context from the shell config and the embedded web assets, and nothing more. `assemble` does not even name its `ShellContext` parameter. It registers the file-dialog component, the updater with `updater::start_new_instance`, and `on_setup`. The header comment already describes registration of the file-dialog, opener, notification and updater components in that order, so the opener and notification components are expected but missing. There is also no invoke handler, which means frontend calls go nowhere.

I'll build the grant table inside `build_context` through `QV_TRY`. That way a bad grant configuration fails at startup along with config errors, and isn't discovered on the first call. The `GrantTable` goes into `ShellContext` next to `app`. `assemble` then names `context` and moves the grants into the IPC handler. Since nothing reads them after the move, moving is fine. The opener and notification components use the GTK desktop factories and go between the file dialog and the updater, matching the documented order. A test should check that a failing grant build makes `build_context` return an error, and that the components register in that order.